The whole-conversion fuzz target only checks that a run does not crash or trip a sanitizer. It says nothing about what the run leaves on disk. A conversion that leaves a half-written temporary file in the destination, or that adds or deletes files in the source folder, passes unnoticed. The target should also fail on these, since outputs must be either complete or absent and the source must be left as it was. Each input should still describe the source folder exactly: files past the input's end must not exist, rather than being empty.

Today each input starts by calling machine.Clear(), which empties the source, destination and pattern folders. The target then cuts the input at 0xFF bytes into the kSourceFiles in order and stops writing as soon as no cut remains. The source folder is the pieces written and nothing else, and the fuzzer only watches for crashes. Nothing checks the filesystem after Command1_Click returns, so the invariants I care about are never tested: no temporary file in the destination, and the source folder unchanged in size.

To check the source folder I need to know how many files it held before the run. The machine now only offers ClearDestination, which empties drive D: but keeps its folder, so source files from the previous input stay behind. Fully clearing every folder would also be simpler, but the machine exists to avoid paying filesystem costs per input. So I track the state myself. Every listed file gets written while input remains, and WriteFile replaces the file. Once the input runs out I remove each remaining file with an error_code, since it may already be absent. That keeps "absent, not empty" true no matter what the last input left.

I count only the non-L9.txt files into `written`, because L9.txt goes in patdat, not source. After the run I compare a directory_iterator count over source() with `written`. That catches both additions and removals. A file that is rewritten in place would get past this check, but that is a different concern. For the destination I walk it recursively and Require that no filename satisfies platform::IsTemporaryName, so temp names are judged by the same rule the platform uses when it makes them. This relies on Require from fuzz_check.h aborting in a way the fuzzer reports.

One edge case is an empty input. The first file is then written empty and `more` turns false, so every other file is removed, which matches the semantics. Another is a source file named in kSourceFiles that the conversion deletes, which would now show up as a mismatch. That is intended, but I still need to check whether the conversion legitimately writes anything into the source folder. The header comment should state both invariants.